The million-entry history benchmark no longer measures a fair comparison. On "すべて表示する" the history screen now needs only every entry's key and date, plus the rows it actually paints. The benchmark still times the old full read of every entry on our side. Its raw SQLite baseline still steps every column of every row and sorts record pointers. The benchmark should time what the screen does now. The raw side should do the equivalent minimal work: keys and dates in list order, one page of visible rows with their customers, then a stable sort by date. Otherwise the ratio and the SLOW verdict mean nothing.

Right now each of the two rounds builds a full CRirekiList through the file-local ReadAllRaw. That function runs one SELECT of nine columns ordered by Date DESC, ID DESC, allocates a CRirekiData per row and copies every text. The file then collects pointers and stable-sorts them by Date.Days(). Our side clears doc.RirekiList, calls GetAllRireki, switches to SCREEN_RIREKI_LIST and grabs the frame. The MILVANE_BENCH_DETAIL branch also times GetAllRireki alone. The screen no longer loads whole records up front. It reads keys and dates, then fetches the visible rows by key. So the timed call on our side has to become GetRirekiKeys, and the raw side has to shrink to match. Left as is, the raw baseline would time far more work than we do, and the ratio would flatter us.

The large-data history benchmark needs the same raw baseline, so I won't write a second private copy here. I'll use the shared helpers in the bench header. ReadHistoryScreenRaw selects ID and Date in list order, then looks up the first 128 rows by key, joining Customer and appending their texts to a string. SortHistoryKeysRaw stable-sorts the keys by date ascending. Both benchmarks then time identical raw work, and ReadAllRaw can go. A local variant is tempting since this file once had its own, but two baselines would drift apart. A page of rows is the right shape for the baseline. Reading only keys would undercount the cost of painting the first screen. Reading everything is the mismatch I'm removing.

Inside the round loop, showRaw times ReadHistoryScreenRaw into a vector of HistoryKey. A std::string named shown receives the page texts, which keeps the lookups from being optimised away. sortRaw times SortHistoryKeysRaw on that vector. The Check that the raw row count equals history stays, and it now checks the key vector. Taking the minimum over the two rounds stays too. The manual rawList.clear() disappears, because the vector goes out of scope each round.

On our side, the detail branch prints "GetRirekiKeys alone", and the timed block checks that GetRirekiKeys returns 1 before switching view and grabbing. doc.RirekiList is probably a key list now, so still clearing it before each read matters. The key reader appends, so a second round would otherwise double the list. I still need to look at the sort-timing part further down. It presumably sorts doc.RirekiList by date and repaints, and it should still line up with the raw sort of keys.

A NULL Date is an edge case. The raw helper maps it to -1e300, and the library uses kNoRirekiDate. Both should put undated entries first in an ascending sort, but I should confirm that kNoRirekiDate really compares below every real date. Otherwise the two sorts would do different work. Ties need a stable sort on both sides, so equal dates keep the Date DESC, ID DESC list order. The page loop is bounded by both 128 and the row count, so it stays correct on small databases.

The file's opening comment should say that the raw side reads keys and dates in list order plus a page of rows by key, and sorts the keys by date. The row-count check should keep pinning that the raw side sees exactly history entries. GetRirekiKeys returning 1 pins our side. A useful extra check would be that our list length also equals history after the read, which catches the double-append case.